The test harness sources are not in a consistent format. Trailing comments on struct fields don't line up, and several lines run far past the column limit: a member declaration list, long string literals, loop headers and assertion messages. The test code should be brought in line with the project's formatter, so that running the formatter changes nothing. Readable, predictable diffs in the tests matter for later review.

The plant header has a few problems. The trailing comments on RunResult's status, signal and timedOut are aligned to one column, and logsOverflowed's comment sits somewhere else. RunOptions has trailing comments on timeLimit, fileSizeLimit and servicePackLog that do not line up. The RealPlant member list of path strings runs in one long line well past the limit. The matching source file and the crash test have long SQL string concatenations, a long range-for over path pointers, and streamed assertion messages that overflow. The crash test has an include of rows.hpp sorted after the tq/ headers. I want every file to look exactly as the formatter would leave it. That way the next real edit does not drag in unrelated whitespace churn.

This is purely cosmetic, so behaviour must not move. I have to check that wrapped string literals still join to the same SQL text. Adjacent literals concatenate, so splitting "part INTEGER," into "part " "INTEGER," is harmless. The same goes for wrapping around the std::to_string(rows) concatenation. Moving the rows.hpp include changes order only, and that is probably fine since each header should stand alone. For the INSTANTIATE_TEST_SUITE_P table, the hand-aligned rows read better than what the formatter produces. There I fence the block with clang-format off/on instead of letting it reflow. The existing tests are the check: they should pass unchanged, and a formatter dry run over the test folder should report nothing.